The program can be remote-controlled, but its windows never say whether a remote server is running, how many clients are connected, or whether it listens beyond this computer. Remote code also cannot look up a specific instrument by serial number or port path. Users need to see that instruments are reachable remotely, with a visible warning when exposure is wider than local.

Today the instrument pool's header describes instruments as registering themselves. It offers lists of all instruments, of connected ones and of ports in use, but it has no lookup of a single instrument and no shared state about remote control. The pool is already the one object the main windows and the rest of the program share, and it already emits signals that windows follow. So I make it the place where the remote-control servers record a status: a server description line (empty means no server runs), a client count and a warning. It emits a change signal that every window follows. Windows and servers then never need to know about each other.

The comment on add() is wrong now that whoever creates an instrument adds it, so I correct it. For find(), an empty serial number or path must never match, so an instrument with no serial cannot be picked by an empty string. Tests should check that find() matches both keys and returns null otherwise. They should also check that setting the status emits the signal, and that the indicator hides when the server line is empty and turns red when there is a warning.